The model-constants test checks each created loop device only through its own ClassName() string. A device built as the wrong C++ class can still report the expected name and pass unnoticed. Now that creation goes through the model descriptor rows, the test should also confirm that the object MakeDevice returns for each model really is the C++ class listed in the value table, in the zrc namespace.

Today the ConstantsOfEveryModel test builds each model through MakeDevice with a ZR652 panel at firmware "1.12". It then compares ClassName() with model.className, along with the model, type, family and other constants. ClassName() is a virtual the class reports about itself. If a descriptor row points at the wrong creator, or a class inherits the name string from a base, the string still matches. The shared header is dropping its per-class MakerOf template and the hand-written list in favour of TLoopDeviceCreator from the descriptor rows, so the class actually built is now decided elsewhere, and I want an independent check on it.

I will read the dynamic type with typeid on the dereferenced device, so the polymorphic object is inspected rather than the static TZRLoopDevice. I will demangle it with abi::__cxa_demangle. If demangling fails, for example when abi::__cxa_demangle cannot allocate its buffer, the helper falls back to the raw name, and the comparison then fails loudly instead of crashing. The demangled buffer is freed with std::free. The expected value is "zrc::" plus the table's class name, which pins the namespace as well as the class. This needs cstdlib, cxxabi.h and typeinfo.